When ReadAll is asked for every symbol in a photo holding many small Data Matrix codes, such as a rack of sample tubes seen from below, it does not return them all. The detector stops after locating only a handful, roughly ten. A rack shows 24 to 96 symbols, so ReadAll should find and return every one of them, each exactly once.

Today the photo path in ScanPhotos hands the detector its options without any cap on how many symbols it should locate. The detector probably falls back to a default of about ten, which suits the existing "Several" scenes of up to ten symbols but cuts a tube rack short. kMaxPhotoSymbols is already 32 and bounds how many areas one picture remembers. Rather than add a second constant, I raise it to 128 so it covers a 96-tube rack with room to spare. When the caller asked for all symbols, I pass the same value as options.maxSymbols. The single-symbol read keeps its present behaviour. The time limit still applies, so a crowded picture may run out of time before reading everything. That is acceptable.

The test builds a 6 by 4 grid of 12×12 ASCII symbols, each in its own 90-pixel cell, at 4 pixels per module. Each symbol turns by a different angle, and the image gets a light blur. The test then reads the scene with all set. Sorting both lists and comparing them checks that exactly the 24 texts come back, each once.